When `velm rmgroup` refuses to run without --yes, its message says removing the group "cannot be undone". It no longer fits, since a removed group is kept in the library's trash. The refusal should say the group goes to the trash. After a removal, the command should tell the user how to put the group back, the same way `velm rm` does for records.

CommandRmgroup counts the group's records. Without options.yes it writes the refusal to err, saying the removal cannot be undone, and returns kExitUsage. With --yes it calls velm::RmvGroup and prints "removed group … and its N record(s)". Since removals now land in the trash, the refusal text is false, and the success message gives the user no way back. The record remover is getting a shared helper, TrashHint(folder, removed), for its restore hint. I'll use that helper here too instead of writing a second restore string, so the two commands word it the same way.

A group removal is one trash entry however many records it held. So I pass 1, not count, and the hint names the newest entry as number 1 to restore. The folder comes from library->folder(), assumed to be in scope where the group was looked up. The hint is printed only after RmvGroup succeeds, never on failure. Tests should pin down the new refusal wording with exit kExitUsage, and the success output ending in the "velm trash restore <folder> 1" line for both the one-record and many-record cases.